The "XR Classic" patch style (copy / delete / add line counts) does not describe the whole left file. The report behind it shows only differences with some context, so the copy counts cover only the context lines near each change, and replaying the commands against the left file does not rebuild the right one. The counts need to account for every line of the left file. Large, mostly unchanged files are the usual case, so producing such a patch must not hold every line in memory or read the text of lines that only get counted.

Both StreamTo and Prepare set the filter to kFilterDifferencesWithContext for any patch layout. That is right for context and unified hunks, but a line-count patch is a recipe: copy n, delete n, add n, applied from the top of the left file. Any matching line the filter hides falls out of the counts, so the result is short. The Classic style needs every row, so I will choose the filter by PatchStyle: kFilterAllLines for fpsClassic and the old filter for the others. Both call sites must use the same choice.

Showing all lines exposes two costs in TWalk. First, when a unit is shown and a run is already open, the scan only moves forward. Units pile up until the run closes and then Emit writes FirstRow..EndRow all at once, so a file with no hidden gaps would sit in memory until its end. I will change the shown branch so that opening a run still emits the pending context e_..h-1, but unit h itself is emitted immediately and e_ moves past it. Emit will then work unit by unit, which lets it decide per unit how much of each row to fill.

Second, the text. A matching unit in a line-count patch contributes only a count, yet Fill reads and segments both sides. CountOnly already avoids this for statistics by using the line facts: SideImportantLength, IsMissing, FillNumbers and CountLine. I will move that body into a FillWithoutText that returns false when it cannot decide. That happens when IgnoreUnimportant is set, or when a side's important length is unknown (negative) and the side is not missing. CountOnly keeps its behaviour by falling back to Fill. Emit will use the same fallback, but only when lineCount_ is set and UnitCategory(unit) is 0. Differing units still need their text, because "add" lines carry it.

Rows being created one at a time does not free memory while they all stay in one giant matching section. In Append, for a line-count patch, I will start a new section once the current kind-1 section holds kCountedSectionRows (4096) rows and another kind-1 row arrives. The layout then has to cooperate. TPatchLayout will set SectionsStandAlone for the Classic style so sections are written as they end. EmitClassic will add each matching section's left count to a running copy_ and not print it yet. It flushes when the section is marked EndOfComparison or GapFollows, before any delete/add, and in a new EndComparison. That way a long stretch still comes out as a single "copy n". There is an edge case when unimportant differences are ignored: a matching section can hold a line only the right file has, such as a blank line, so nl can be zero. Summing nl handles that.

I considered emitting "copy" per section and accepting several copy commands in a row. Merging them keeps the output the same size as before and independent of the arbitrary 4096 cut, and it costs only the flush points. The context and unified styles keep their old filter, and they only pay the per-unit emission, which should produce the same rows.

Tests should apply a Classic patch to files whose changes are far apart and check that the counts sum to the left file's line count and rebuild the right file. A matching stretch longer than 4096 lines should come out as one copy command with the right total. A trailing matching stretch should be flushed at the end. Ignoring unimportant differences with blank lines only on the right should still give correct counts, and context/unified output for the same inputs should be unchanged.